The server keeps no record of how much it sends. A broadcast goes out with no trace of how many datagrams or bytes were handed to the system. The outgoing traffic should be countable, so that the server's counters and its heartbeat or metrics can report it alongside the other activity they already track.

Right now sendAll walks the batch with forEach, fills one iovec and mmsghdr per datagram, and hands them to conn.sendEach. It returns nothing, so the caller cannot learn how much went out. The send loop already touches every payload, so the cheapest place to count is inside that same lambda. I'll increment a datagram count and add payload.size() to a byte total, and return both in a small SendTotals struct. The other option, having the caller walk the batch a second time, means repeating the iteration and the lock discipline for no gain.

The numbers mean "handed to the system", not "delivered". sendEach ignores failures, and the header comment already says a datagram that cannot be sent is lost. The doc comment should say exactly that. Callers in the request loop probably need to fold the totals into their Counters, and that still needs checking. A test should check that an empty batch gives zeros and that a batch with several payloads gives the right count and the sum of their sizes.